When the user cancels, pauses that sit between retries and handshake polls still run their full length before the abort is noticed. A Cancel should end such a pause at once, so that the operation stops promptly and nothing more goes to the port.

Today AbortEvent offers Set, Reset, Fd and IsSet, which polls the eventfd with a zero timeout and retries on EINTR. Callers that need a pause use std::this_thread::sleep_for, so a Cancel raised mid-sleep goes unseen until the sleep ends. I want a bounded wait on the same fd, true when the event is set. IsSet then becomes the zero-length case of it, so the polling and EINTR handling live in one place. I'll recompute the time left from a steady_clock deadline on every pass so an interrupted poll doesn't restart the full limit. I'll round up with ceil, clamp at zero, and treat any other poll error as not set.

The header needs the declaration and <chrono>. The command-mode retries and the upgrade handshake's 50 ms pause should switch to this wait. A test should check that a set event returns true promptly, a clear one returns false after roughly the limit, and zero behaves like IsSet.